Recovery at the next start already ignores some journals it should not obey, and its test covers that rule through the journal's file permissions. The rule should instead be that a journal with a second name (another hard link to the same file) is not obeyed: nothing it names is touched, it stays on disk, and the user is told it was ignored. Journals should also name their capture file by its absolute path. Separately, an export into a target that another program changed after an interrupted save must not write into it, and must say the capture is kept.

The table-driven test for interrupted saves builds a journal for each case, writes it, and then changes its permissions to each case's `journalMode`. The "journal open to others" case sets 0644 and expects the journal to be ignored: the data stays as it was, the prompt contains "was ignored", and the journal and any leftover replacement remain on disk. Every other case uses 0600. The test also sets `journal.capture` to `state.CaptureFilePath` exactly as given, which may be relative.

The recovery code is switching from a permission check to a check for a second name, so the test has to create that condition. I am replacing the mode field with a `journalLinked` flag. When it is set, the test calls `create_hard_link` to add `journalPath + ".second"` after the journal is written. The `ignored` expectation then follows that flag. I could have kept the permission case next to the new one, but if the recovery code no longer looks at the mode, a 0644 case would assert behaviour that no longer exists. The hard link is the condition the recovery code now rejects, so that is what the case should exercise. I am also writing `journal.capture` as `files.AbsolutePath(state.CaptureFilePath)`. Recovery probably compares the recorded capture with the absolute path of the capture file it was asked about, so a relative value would make the journal look like it belongs to some other capture.

Cleanup matters here because every case shares one scratch area. The extra name has to be removed along with the journal, the replacement and `target + ".was"`. If it stays, the final `RecoverInterruptedSave(...)` call, which must return an empty string to show the save settles only once, could be thrown off, and a later case could find a stale link. Calling `remove` on a path that is not there just returns false, so cases without a link need no guard.

The test should pin down that a journal with a second name is not acted on. The target keeps the appended data as it was. The prompt says "was ignored" and mentions that the capture was kept. Both the journal and the replacement stay in place, and after cleanup a second recovery finds nothing. The command-line export also changes so that it fails with "nothing was written into" when the settled save reports `targetChanged` and the requested target names that file. That check matches either the resolved path or the name the save originally wrote to. It probably deserves its own test outside this table.